The offline reader tests repeat themselves. Two fixtures each scan a random tree, save it, and load the whole index. Three tests save into a temporary directory with the same three lines. Two randomized tests copy the same block that picks match options, a term or regular expression, and a filter, and builds the trace line. When a mode is added to one copy, the other copy falls behind quietly, and comparing the two suites gets harder. I want one shared setup and one shared random-query generator. Coverage, seeds and tree sizes must stay exactly as they are today.

Today OfflineReader builds its tree in SetUp with RandomVolumes(21). It scans a scratch app, saves it into images, then makes a full app that discovers the volumes and loads the index, ext and ext-case images. OfflineTrigrams does the same with RandomVolumes(33, 3000), and also declares its own volumes, images, full and a copy of Reader(). The only real differences are the seed and the entry count, plus the trigram build and the size check that OfflineTrigrams adds afterward.

I will move the shared part into a base fixture, SavedTreeTest, with a Make(seed, entries) method. It holds volumes, images and full, along with Reader(). OfflineReader's SetUp becomes Make(21, 400). I need to check that 400 is the count RandomVolumes uses by default, because the reader tests must keep the same tree. If the default is something else, I pass that value instead. OfflineTrigrams calls Make(33, 3000) and then does its trigram Build and its ASSERT_GT exactly as before, keeping only its trigrams member. A parameterized SetUp would be another option. I prefer a plain Make method because each subclass still adds its own steps after the shared setup.

The ASSERTs inside Make only return from Make when they fail. They do not stop SetUp. gtest still marks the test as failed, but OfflineTrigrams would go on to Build on the images already saved and check a full app that did not finish loading. That happens only after an earlier failure, so I accept it. I could guard it with HasFatalFailure if the noise bothers me.

The three tests that write a real file (ReadsTheSavedSetAndFallsBackOnAMismatch, AChangeInPlaceIsRefusedAsTheDesignedLoadRefusesIt and IsUsedOnlyForTheSetItWasBuiltFrom) all make an app in the temp dir, scan the volumes and SaveIndex. A helper SaveInto(dir) in the base returns the saver, so callers can still use it. One detail matters here: a helper that returns a value cannot use ASSERT_TRUE, so it has to use EXPECT_TRUE. A failed save now lets the test keep running. That is slightly weaker, but the test's own checks on the saved file will fail loudly anyway.

For the randomized loops I will write a free function, NextAsk, that takes the rng and the term, regex and filter lists. It returns the query, the options and the trace string, and callers unpack them with a structured binding. It must draw from rng in exactly the same order as the inline code does now. That order is wholeName, pinyin, matchCase, showHidden, regex, then the text index, then the filter index. Keeping it means each seed still produces the same 300 queries. The trace used to show the filter re-encoded from q.extFilter. Now it prints the raw filter string. For these plain ASCII filters the text is the same, and it avoids a round trip through the codec.

Nothing about test behavior should change. Both AnswersAsTheWholeIndexInEveryMode tests should still pass with the same counts of answers read in place or through the index, and all the saved-file tests should still pass. The fuzzers are being tidied the same way elsewhere, using shared row and kept-table helpers, and the CLI answer tests with a shared comparison helper. I only need to make sure the names in this file do not clash with those helpers.